The dialog tests never check the order in which the Tab key moves through controls, so a page can tab in an order that jumps around and no test catches it. Tests should be able to state the expected Tab order by control name.

The test helpers already cover finding controls, choosing combo box entries, reading line edit text and processing events. Nothing lets a test ask which controls the Tab key visits, or in what order. I want a helper that walks the focus chain starting at the root widget's nextInFocusChain and stops when it comes back to the root or runs out. For each widget it keeps the object name only if the widget lies inside the root, has Qt::TabFocus in its focus policy, is visible and enabled relative to the root, and has a non-empty name. The empty-name rule drops the inner parts of controls, such as an editable combo box's line edit.

I check visibility and enablement with isVisibleTo and isEnabledTo relative to the root rather than isVisible. That way a page that is built but never shown still gives a meaningful order. Disabled boxes, like user and password under Windows authentication, then drop out of the order. Tests should pin the full expected order for the batch file dialog and for both logon pages, since each page has a different set of controls.